The color balance filter dialog names its six color captions Label1 through Label6, both as members and as Qt object names. Neither says which color a label holds, so anything that finds widgets by object name, such as a translator swapping captions into the run's language, has to rely on position. The labels should carry names that say what they are: cyan, red, magenta, green, yellow, blue. The combo box for the balance type should also be filled from the same count the strings module declares, rather than from a loop bound typed in here.

Today the constructor builds six captions with the Caption helper and stores them in Label1 to Label6. The object names match: "Label1" and so on. Each pair sits at kBarY[0], kBarY[1] or kBarY[2], at x 8 and 270. The header declares the same six pointers. ComboBoxType is filled by a loop over ids 0 to 2, with 3 written into the loop, and each id goes through FilterBalanceStr. I'm doing the same cleanup across the sibling filter dialogs: mosaic width and height, poster step, the line filter's row captions. In all of them the caption names should say their role, and any code that looks them up by name should read sensibly.

I rename the members and the object names together to LabelCyan, LabelRed, LabelMazenda, LabelGreen, LabelYellow and LabelBlue. I keep the "Mazenda" spelling because it follows the displayed text "マゼンダ". The header pointers change in step. Anything that looks these labels up by object name has to move to the new names. That probably includes a translation table and tests, and I still need to check.

For the combo box, the strings header gets a kFilterBalanceStrCount of 3. The loop uses it, so the item count cannot drift from the strings FilterBalanceStr knows. FilterBalanceStr gives an empty string for any other id, so a wrong hard-coded bound would quietly add blank entries or drop real ones. I also add a comment about timing. Unlike the mosaic dialog, this one may be built before the run's language is chosen. So the items come in whatever language is current at that moment, and the translator fills them again later. The current index stays 0.

A test should look up each new object name and check its text and position. It should also check that the combo box holds exactly kFilterBalanceStrCount non-empty items.